On Windows, every window's web view shares one WebView2 environment, and so one user-data folder and one set of engine arguments. The per-window settings are not honoured: a window's data directory, user agent, background colour, disabled JavaScript, zoom hotkeys, closability, always-on-bottom and theme. Windows that ask for a different data directory or different engine arguments need their own environment, and each web view should get the engine settings its own window asks for.

Today the win32 engine holds a single m_environment, an m_environment_requested flag and one m_waiting_for_environment list. request_environment takes only the spec, so the first window to ask fixes the user-data folder and arguments for everyone. Windows queued while it is being made get that same environment. Because WebView2 binds the data folder and browser arguments to the environment, a window with another data directory cannot share it. I will replace the three members with a std::map keyed by a wide string made from the user-data folder and the arguments. Each entry is an environment_slot holding the environment and its own waiting list. request_environment gains the window_record so it knows which slot to join, and the record stores environment_key so attach_web_view can find its environment.

The record also grows a webview2::web_view_settings built by web_view_settings_for, plus closable and always_on_bottom flags for the window procedure. I add window_by_label for lookups by label, which needs string_view. Edge cases: two windows with the same folder and arguments must share one slot and not create two environments. A failure while making an environment must reach every window waiting in that slot. When WEBVIEW2_USER_DATA_FOLDER is set, the folder part is empty, so those windows with the same arguments fall into one slot. Tests should pin down sharing versus separation of environments by key, and that queued windows all attach once the slot is ready.